The estimation charts identify normal-population intervals by bare integers 1 to 9. They take the family, the sample and the binomial trial count as separate loose arguments, while the code that computes the interval and writes the worked solution describes the same request its own way. A number outside the known range quietly gets a generic "参数" label. The binomial trial count is called binomialN in some places and trialCount in others. I want each interval kind named, and one description of the request shared by computing, explaining and charting, so that the three cannot drift apart.

Today NormalIntervalChart switches on an int mode. Cases 1 and 2 label the parameter μ and use the first sample mean as the estimate. Case 3 labels σ with no estimate, and case 4 labels σ with the first standard deviation. Cases 5 to 7 label μ1−μ2 with the difference of means. Case 8 labels σ1/σ2 with no estimate, and case 9 gives the ratio of standard deviations when the second one is positive. Any other value falls to a default that labels the line "参数". LargeSampleIntervalChart takes a Family, a SampleSummary and an int binomialN. For Binomial it divides the mean by binomialN, or returns NaN when the count is below 1, and it picks P, λ or θ as the label.

The root problem is that the same request is spelled three ways. The tests call ComputeNormalInterval(mode, samples, level, known1, known2), then build a solution from a brace list of those same five values, then call the chart with mode and samples again. Nothing ties "mode 3" to "σ with known mean" except comments. known1 and known2 mean σ in one mode and μ in another. I'll give the chart functions the same input object that the compute and solution functions take: a NormalIntervalInput with a named NormalInterval kind and the samples, and a LargeSampleIntervalInput with a LargeSampleInterval kind, the sample and trialCount. The chart then reads exactly what produced the interval. I could keep the int and add an enum overload, but that keeps two vocabularies alive, and the int path is what lets a stray value reach the default.

With a scoped enum covering every kind, I'll drop the default case. The switch is exhaustive, so a new kind added later should draw a compiler warning rather than a silent "参数" label. The large-sample switch moves from Family to LargeSampleInterval in the same way. In the solution code the quadratic Coefficients no longer throws for the exponential kind. It returns an all-zero quadratic, which has no roots. The charts don't rely on that, but the switches should stay parallel.

Renaming binomialN to trialCount runs through UncheckedLaw, FittedLaw and PointEstimationChart, and through the Binomial axis clamp. That clamp sets the last category to the trial count when it is at most kMostCategories. Bernoulli still forces the count to 1, the guard trials < 1 still rejects the law, and the NaN estimate for a count below 1 stays as it is. The solution text for the method of moments and for maximum likelihood reads in.trialCount from the point-estimate input, so all names agree.

Callers need a look. Every site that passes a mode number or a Family to these chart functions has to build the input object instead. The tests' NormalSolution helper collapses to computing from the input and handing that same input to BuildNormalIntervalSolution. The worked-example table can then hold a NormalIntervalInput per row, with designated initializers for the known σ or μ.

The chart test should pin each named kind to its estimate. That means 5.0 for both mean kinds, none for σ with known mean, 1.2 for σ with unknown mean, 0.9 for the difference with equal sigmas, and 1.2/0.9 for the ratio. It should also check that the segments end at the computed bounds. It is worth pinning where the one-sided upper interval starts as well: minus infinity for means and differences, and 0 for σ and ratios. A mix-up between kinds would show up there.